Deep recursion and large start-up images put a lot of pressure on heap bookkeeping. The list of swept objects is a growing vector. When it grows past its capacity, every live pointer is copied, so for a moment two copies exist. Freezing also copies every object into the permanent list. The start-up image wants its objects kept permanent directly, with no collection step in between. Memory peaks should stay flat.

Right now the heap keeps `objects` as a `std::vector<gc_object*>` that every collection sweeps. With millions of live objects from a deep recursion, each reallocation briefly holds both the old and the new buffer. `freeze` then inserts all of `objects` into `permanent_objects`, which copies them again. My plan is to make `objects` a `std::deque`, which grows in blocks and never moves what it already holds. `permanent_objects` becomes a vector of those deques, so a freeze can move the whole list in and then reset `objects` to empty. Because `live_objects()` can no longer sum two sizes, a `permanent_count` keeps the running total. The destructor has to walk the nested containers.

For the image loader I'm adding `make_unlisted`. It allocates from the pool and sets `allocation_size` just as the listed path does, but it never appends to `objects`. Once the image is whole, `adopt_permanent` takes the vector, marks each object permanent, remembers any object that has mutable references (the same as `freeze` does), and keeps the vector whole. A safe point must not run while unlisted objects exist, since nothing would trace them. The loader's caller probably needs a look to confirm that. Tests should check that `live_objects()` counts adopted and frozen objects, that a permanent object with mutable references still acts as a root after adoption, and that destruction frees every object exactly once.